The level meters repaint on every level and gain-reduction update, even when nothing visible has moved, and each repaint redraws the label, the empty bar and the dB scale from scratch. With several meters updating continuously, this wastes message-thread time. Meter refreshes should only cost anything when the display actually changes.

Right now `setLevels` and `setGainReduction` end with an unconditional `repaint()`. `paint` then redraws everything: the fitted, translated label, the filled and outlined rounded bar, and, in Level mode when wider than 43 px, the row of dB scale texts. These parts do not change between updates, but they are redrawn every time. I will move them into a `CachedBackdrop` in the shared plot-drawing code, which the equaliser view can also use. It renders the static drawing once into an image at the physical pixel scale and rebuilds it only when the size, scale, palette, language or key changes. The meter passes key 0. Its mode and label are probably fixed, but that is worth checking.

To cut the repaints themselves, I will add `repaintIfChanged`. It reduces what is on screen to a tuple, probably the level and hold positions in whole pixels, the clip state, the reduction, and the readout text from a new `figureText` helper. It calls `repaint()` only when that tuple differs from `lastShown`. The sentinel −1 values in `lastShown` make the first update always paint. A test should pin down three things: identical repeated updates trigger no repaint, a clip or visible level change does trigger one, and the backdrop is rebuilt after a resize or a language switch.